Restoring a maximised window does not put it back where it was. After SW_SHOWMAXIMIZED, a later SW_RESTORE only clears the maximised state, so the window stays filling the screen or its parent's client area. A restore should return the window to the position and size it had just before it was maximised. Also, GetSystemMetrics gives fixed values for scroll bar and icon sizes, so they can differ from what the Qt widget style actually draws. When a widget style is available, those metrics should follow it.

At present, ShowWindow handles a maximise by taking the area (the parent's client rect for a child, otherwise the primary screen's available geometry), setting the maximized flag and calling SetWindowPos to fill that area. The window's earlier rectangle is not remembered anywhere. SW_RESTORE only clears maximized and minimized, so the window has nothing to go back to. I am adding a QRect normalRect to the Window struct and saving hwnd->rect into it just before the maximising SetWindowPos. I assume rect is in the same coordinates that SetWindowPos takes (parent client coordinates for a child), but that still needs a check.

On SW_RESTORE, I act only when the window is actually maximised. In that case I clear the flag and call SetWindowPos with the saved rectangle. The SetWindowPos call sends WM_SIZE, and a handler could destroy the window, so afterwards I check IsWindow and return wasVisible early if the window is gone. Clearing minimized stays a separate step for SW_RESTORE, so restoring a window that is only minimised still works. Because the maximise branch is guarded by !hwnd->maximized, maximising twice does not overwrite the saved rectangle with the maximised one.

For the metrics, I will ask QStyle::pixelMetric rather than hard-coding values. I use PM_ScrollBarExtent for all the scroll bar entries and PM_LargeIconSize for SM_CXICON and SM_CYICON. Cursor sizes keep 32, because QStyle has no pixel metric for them. GetSystemMetrics can be called before a QApplication exists, or under a bare QGuiApplication, and QApplication::style() is not usable there. So a small helper uses qobject_cast on QCoreApplication::instance() and falls back to the old values of 16 and 32.

The existing metrics test expects SM_CXVSCROLL to be exactly 16, which no longer holds under an arbitrary style. It should instead check that the value is positive and that SM_CYHSCROLL equals SM_CXVSCROLL. For restore, a test should maximise a window, restore it, and expect the original rectangle back. It should also confirm that restoring a window that is not maximised leaves it where it is.